Several dialog test fixtures each define their own local struct for a shown message box, plus an identical sink lambda that records every box and answers OK. The duplication is noise and can drift between fixtures. One shared way to record and auto-answer message boxes in tests is wanted.

Today the Shewhart dialog test fixture declares a file-local Box struct (text, caption, type) and a boxes vector. A MessageBoxSinkScope member holds a lambda that pushes each box and returns ui::kIdOk. The components and report dialog tests carry the same struct and the same lambda word for word. I want to lift this into the testing helper header, next to MessageBoxSinkScope, as a ShownBox struct and a MessageBoxRecorder class that owns the boxes vector and the scope. The helper header then needs <string> and <vector>.

Inside the recorder, boxes must be declared before the scope member, so the vector exists by the time any box can be recorded. In each fixture I keep a reference member named boxes bound to shown.boxes. That way existing assertions such as boxes.size() or boxes[0].text compile unchanged and I don't have to rewrite every test body. The recorder still restores the previous sink when the fixture is destroyed, because the scope does that.